The lab tables are tested apart from every other case. Each is a single .case file in tests/tables, with its own header format, its own runner, its own "same outputs as" links and its own update switch. They do not get the shared case rules: byte-for-byte files, no scratch file left behind, untouched data files, and so on. The tables should become ordinary case folders under the common case harness. Two checks must keep working: tables that differ only in encoding or in how columns are named still give the same files, and every GenePop file produced still reads correctly under the format's own rules.

Today LabTablesGiveTheirCaseFiles walks tests/tables for .case files. For each one it parses a "key: value" header up to "--- status", builds a command line from "data:", "args:" and "genepop:", and runs runCommandLineSession. It then assembles a summary text: the status, stderr, the genotype CSV with carriage returns stripped, the JSON "input" object one field per line (skipping "file"), the HTML individuals list split at "><", and, when asked, readGenePop's rendering of the GenePop output. That text is compared with the case file, or written back when KORVELIN_UPDATE_CASES is set. Cases marked "same outputs as" must match another case's summary, and the test wants at least 15 cases. This duplicates what the cases harness already does, and it applies only part of that harness's rules.

The tables are moving into tests/cases/tables as normal case folders. The cases harness then handles the running, the masking and the updating, and I can delete the runner and update logic here. That is also why cstdlib, fstream, the nlohmann JSON header and version.h can go. I could keep the .case format and just point it at the new folder, but then two update paths and two sets of rules would remain. Extracted summaries would also check less than full expected files do.

Two things the old test did are not covered by the shared harness. The first is equivalence. Windows-1252, UTF-8 with a byte-order mark and UTF-16 versions of one lab table must give the same result, and so must columns chosen by number versus by label. I'll name those three pairs explicitly: lab-1252 with lab-utf8, lab-utf16 with lab-utf8, and population-by-number with population-named. For each pair I compare the listings of expected/files, probably through the harness's filesIn. I also require the first folder's listing to be non-empty, so an empty pair can't pass trivially. This compares whole files rather than excerpts. I still need to look at whether the data file's name ends up in any expected output, because the old test skipped the JSON "file" field precisely for that reason. If it does, the paired folders have to use the same data name.

The second is the independent GenePop reader. It no longer needs to print a rendering for a golden text, so I'll turn it into assertions that run over every .gp file anywhere under cases. The title line is skipped, so the version replacement isn't needed here. A line counts as "Pop" when its first word, lowercased, is "pop" and nothing follows it. Before the first Pop, comma-separated non-blank names count as loci. After it, each line must have a comma, and then exactly as many six-digit codes as there are loci. A missing comma is an ASSERT, because nothing after it can be read sensibly. Each file must have at least one locus, one population and one individual, and at least one .gp file must exist, so a move that drops them all fails instead of passing silently.

Edge cases I'm watching: trailing carriage returns on name lines, which the non-blank test ignores, and stray tabs around "Pop", which stream extraction absorbs. There is also a behaviour change. A malformed line used to stop the reading with "BAD LINE n". Now it raises a test failure, and every bad line up to the first one lacking a comma gets reported.

Elsewhere, the harness now masks run times and gains the "put" form of "at", which the migrated cases may rely on. The case folders themselves, with their setup, args and expected outputs, have to be created. tests/tables should go away once nothing reads it.